Retry parking keeps its own record of which session a token renewal belongs to and abandons stale renewals itself, duplicating what ending a session already does. Session end should be the single place a renewal is torn down, keeping retry logic simpler.

Today `retry` reads `sessionGeneration()` from `AuthenticationContext` on every call. If a renewal is in flight whose `refreshGeneration_` differs, it calls `abandon()` before possibly starting a new one. `startRefresh` stamps that generation. `abandon()` is documented as what happens when the session ends: it cancels the renewal and drops parked requests. So the check only matters if a session can end without `abandon()` being called. The old comment hints that a session ending some other way was meant to be covered. I drop the generation field, its stamping, the `<cstdint>` include, and the check. `retry` then just starts a renewal when `refreshing_` is false and otherwise queues behind the one in flight.

This is only correct if every path that ends a session reaches `abandon()`, not just logout. I still need to look at those paths before relying on it. I also reword the header comment on `retry` to say that an ended session's renewal was abandoned with it. Tests should pin down three things. A second `retry` during a renewal starts no new request to "tokens". After `abandon()`, a `retry` starts a fresh renewal. Requests parked before `abandon()` are never replayed or failed.